The asset register is getting a "Transferências" tab, where a grid lists and records the transfers of the shown asset. Today the shared editable-grid support has two gaps that make such a grid unreliable. First, a text cell accepts any number of characters, so a user can type more than the column holds. Second, when a field check refuses a typed value by aborting, the failure escapes through the view, and the grid stops taking cell values. Text cells should be limited to each field's length. A refused value should leave the field unchanged and let editing carry on normally.

Right now the grid's delegate creates a plain QLineEdit for every cell. Only date columns get special handling, an input mask built from the date mask. When the editor commits, the delegate converts the text with cellValue and calls setValue on the dataset field. If that field has a validator, as the transfer dataset's SETOR_DEST will with checkDestination, the validator reports a refusal by throwing db::Abort. That exception comes out of setModelData, which the view calls while it closes the editor. When an exception passes through that code, the view is left in a state where it takes no more cell values. That is worse than the refusal itself.

To fix this, I will catch db::Abort around the setValue call in setModelData and do nothing with it. The check has already told the user why it refused, and the field keeps its old value. Letting setModelData return normally means the view closes the editor as usual. I won't catch every exception, only Abort, because that is the agreed signal for "refused and already reported". Anything else is a real error and should still surface.

For the length limit, the delegate has no way to know column sizes. I will add a QHash<QString, int> maxLength to GridActions, keyed by field name, and pass it through GridEditing into the delegate's constructor. The form that builds the grid knows the schema, so it fills in the lengths. In createEditor I look up the column name in upper case and call setMaxLength only when the value is above zero. Columns with no entry get 0 from the hash and stay unlimited. Date columns keep their mask and skip the limit, because the mask already fixes their width. The GridActions header needs QHash included. Existing callers that don't set maxLength behave as they do today.

Tests should cover three things. A typed text cell should stop at the configured length. A value the validator refuses should leave the field unchanged, and the grid should still accept a later edit. Date cells should still get their mask.